Two FTP accounts on one server whose user names differ only in case, such as "Bob" and "bob", can have different home folders. Today they end up sharing a folder cache, so one account can be shown the other's listings. Each account should get its own cache.

Right now cacheName() lowercases the host and percent-encodes the user name, then joins them as user@host. Percent-encoding leaves letters alone, so "Case" and "case" keep their different spellings. Caches, however, are looked up by name without regard to case, so those two names collide and the two accounts share one cache. I could lowercase the whole name, but that would merge the accounts outright. I could change the pool to compare case-sensitively; hosts would still match regardless of case, since cacheName() already lowercases them. The narrow fix is to also escape capital letters in the user name. QUrl::toPercentEncoding accepts an include set, so I pass A–Z there. "Case" becomes "%43ase" and "case" stays "case". Hex digits from encoding are uppercase, so the escapes themselves can't create new clashes. I'll extend the comment above cacheName() to explain why capitals are escaped.

An empty user name still gives just the host. The test should set up two users on one server, "Case" and "case", each with its own home folder holding a distinct file. It should connect as each account in turn and check that the listing contains only that account's file.